The command-line report command can write only annex 7 (rreo07) as a PDF. Asking for "leis" (the map of laws and decrees) or "repasses" (transfers) just prints that the report is not available yet. Users need all three annexes from the command line without a display.

Today the annex table gives "leis" and "repasses" a null generator. Relatorio looks up opcoes.anexo in AnexosCli, and when there is no match or the generator is null it prints "o relatório %1 ainda não está disponível" and returns SaidaFalha. The header documents this null-means-unavailable convention. To support the two annexes, I declare GeraLeis and GeraRepasses next to GeraRREO07 and implement them in their own file. A shared template handles the calculate-then-lay-out-then-write steps. It turns --entidade into an entity choice, where no entity means the consolidated body. A RelatorioRecusado refusal prints its message and returns SaidaPreChecagem without writing a file.

Once every entry has a generator, the null convention and the unavailable message have no purpose, so I drop them and use std::find_if. That relies on the options parser accepting only annex names from the table. I should confirm this, because a no-match lookup would now dereference the end pointer. Tests should check that each annex produces a PDF, that --entidade is respected, and that a refusal writes nothing and returns the pre-check code.